Policy evaluation reports every failure as a bare string. Callers cannot tell one kind of error from another, and they cannot attach structure beyond the message text. The evaluator's truth-value, comparison, expansion and runtime-value routines should return a proper policy error value instead of a plain string. Existing error messages must still read the same.

Right now the header for truth-value evaluation declares boolean_literal, three_valued_node, boolean_node, three_valued_comparison and boolean_comparison as returning Result with std::string as the error type. The runtime-value helpers (resolve_runtime_value, compare_values, cast_quantity and the others), expansion (expand_expression, fold_literals, group_text) and the fused evaluator's Reduction, NodeResult and Outcome::error are stringly typed too. These functions pass errors to one another through VOK_ASSIGN-style propagation. Changing only one layer would mean converting at every boundary, so I'll switch the error type to PolicyError across all of them together and include policy/policy_error.h in each header.

Bodies such as Err("Expected boolean literal, got: " + ...) and Err(std::string(kArithmetic)) stay as they are. That only works if PolicyError can be built implicitly from a std::string, which I need to confirm, so that the message text is unchanged. I also need to review other callers that read the error as a string, for example when printing it or comparing it in tests, because they may need an accessor. Tests should check that the messages, such as the kArithmetic text and "Expected numeric value, got: ...", come through unchanged.